When a render fails while the pipeline is changing state, the error the user sees is only the raw bus error text. It does not say which input file caused it, even though errors raised during playback do name the file. The state-change failure should name the offending source file in the same way. Finding that file must also hold up while streaming threads rearrange the pipeline's bins.

In `state_change_error`, I pop the first `GST_MESSAGE_ERROR` from the bus and build a `platform::Error` straight from `bus_error_text`, with the state-change error's message as context. Elsewhere `source_error` probably already wraps the bus text with the file that `source_file_of` finds, so calling it here gives state-change failures the same file attribution. I keep the `.context(error.message())` wrapper. When no error message is waiting, the function still returns the bare `error`.

Routing more messages through `source_file_of` makes me look at how it walks up the element hierarchy. Right now it follows `GST_OBJECT_PARENT` as a raw pointer with no reference held. Streaming threads can reparent or drop elements during that walk, so a parent could be freed while I am still reading it. I'll take a reference on the message source, then fetch each parent with `gst_object_get_parent`, which returns a new reference, and hold each one in `Ref<GstObject>`. I take the next parent before checking the current object, so the `continue` for non-elements keeps the loop moving. The early returns and the end of the walk release the references cleanly. A null message source ends the walk at once.

A test should make a source element with a missing or unreadable file fail during a state change. It should then check that the returned error names that file and still carries the state-change context.